The shared loading/error/retry widget is named AppLoadStateCard, but it is used as a container that swaps between a spinner, an error message and the page's own content. It is not a card. The widget should be renamed across the app so the name says what it does. Page behaviour should not change.

Every page that loads data builds the same widget from app_load_state_card.h. The honeycomb game settings page does it in its initializer list, the same way the card game settings page does. Some callers wrap real content, such as a scroll area or a stacked body. Others pass nullptr to get just the ring, as in createProgressIndicator, whose comment still says "load state card". The name "card" suggests a framed surface, but the widget actually stacks its state views over the content. That misleads anyone picking a widget, so I'm renaming the class and its header to AppLoadStateStack rather than adding an alias that leaves both names alive.

The rename has to reach every include, constructor call, forward declaration, member type and the retryRequested connects, or the build breaks. That breakage is itself a useful check. The settings_parts comment probably wants updating too. Behaviour stays identical, so existing page tests should pass with only their type names updated. Any test that looks these widgets up by class name needs checking.